Today, reading a JPEG's picture info only looks at its header, so a truncated or corrupt file gets through and fails only later, during a full decode. We want a way to learn whether a JPEG decodes all the way to its end, erroring out if it doesn't, without paying for full-resolution pixels or keeping the image.

For now the decoder offers zw_jpeg_start, zw_jpeg_read_row and zw_jpeg_finish, and each one guards libjpeg calls with setjmp on d->err.jump and returns d->err.code on failure. readPictureInfo only builds a Decoder and reads the upright size and orientation, so it never touches the entropy-coded data. To check that the data is sound, every scan has to be consumed. Running start/rows/finish at full size would work, but it is wasteful. Instead I set scale_num 1 and scale_denom 8. That way each block reduces to its DC average, but all scans still get entropy-decoded. I add JDCT_IFAST and switch off fancy upsampling to cut the cost further.

I wire in the same max_scans limit and progress monitor that start probably uses, so progressive bombs stay capped. The row is a single scratch row from the image pool. I read until output_scanline reaches output_height. If jpeg_read_scanlines returns fewer than one row, I return JWRN_JPEG_EOF so a short file is reported. The header gets a declaration. On the C++ side, loadPictureInfo calls it through check() with kMaxJpegScans. Tests should cover a clean file, a truncated file, and a progressive file with too many scans.